This header does not match the project's formatting style. The trailing comments on the `StoredTest` members are hand-aligned: one sits too close to its field and another is padded for no reason. Running the formatter leaves stray diffs, so the file should conform with no change in behaviour.

Right now the comments in `StoredTest` are lined up by hand. `settingError;` has only one space before its `//`, which is below the two-space minimum the style asks for. `slot` pads its comment out to the column the later comments use, though `crc` and `photoWritten` have no comments and so break any alignment run. The fix is to give `slot` the standard two spaces. The run from `logSaved` through `sealError` then shifts one column right, so `settingError` gets its two spaces. The same formatting pass also touches other files: long signatures are rejoined to the wider line limit, a one-line namespace declaration is expanded, and short bodies are collapsed or expanded.

I would rather run the formatter over the whole tree than patch each spot by hand, so the result is exactly what the tool would produce. Nothing else in this header needs a look. The edge case is making sure nothing but whitespace moves: the comment text, member order, types and default values (`slot = -1`, zeros, `false`) must stay byte-for-byte identical. There is no behaviour to test. What should hold is that a dry run of the formatter reports no changes and that the build and existing tests behave as before.